When a polyline is drawn as Bézier curves, the PostScript output sends it as one curve run. The interpreter then joins the pieces with its own join instead of the pen's, so corners and dash turns differ from the other languages. Such straight curves should print with the pen's joins.

Today GPostScript::DrawPolyBezierTo writes every segment as one "BZ" run of count = curves × 3 points. A polyline drawn as curves keeps each control point on a segment end. The interpreter flattens these curves and joins the pieces with a join of its own, so the pen's join is lost at the corners. The fix is to spot straight curves and send them as lines. Since every generator may want this test, I am putting it in GPdlGenerator as a static protected helper, which means the header also has to include GShortPoint.

The test is exact integer math in int64_t. Both control points must be collinear with the chord, which is a zero cross product. Their projection must also fall within [0, length²]. A degenerate chord (from == to) counts as straight only when the control points are at that same point. Collinear control points that reach past an end are left as curves.

In PostScript, runs of lines and runs of curves must alternate correctly, each starting from the previous end point, with the first starting at currentX_/currentY_.

Tests should cover a polyline-as-curves emitting "M", a real curve still emitting "BZ", mixed runs, and the degenerate and overshoot cases.